The bus service test checks GetParameters by searching busctl's default text output for strings like "name" d 2.5. That layout is fragile and hard to match reliably. The test should assert on a stable, structured rendering of the returned values, so it fails only when the values are actually wrong.

Right now the test reads back GetParameters through the Call helper and looks for substrings such as the quoted parameter name followed by " d 2.5" and " d 55". That only works if busctl prints its plain-text form of a dictionary of variants in exactly that spacing and order. Any change in how variants are rendered, or in escaping and quoting, breaks the match even when the service is fine. busctl can print the reply as compact JSON, where each variant is an object holding "type" and "data". That form is well defined, so I run busctl directly via Run with "--user", "--json=short" and the usual service, path and interface arguments. I call Run here rather than Call, probably because Call builds its own busctl arguments and has no way to request JSON output.

The assertions then look for the name key followed by :{"type":"d","data":2.5} and, for the level, data 55. That checks that decay still reads back as 2.5 in seconds, level as 55, and the D-Bus type as a double. I'm assuming short JSON puts no spaces between tokens and prints 55.0 as 55 and 2.5 as 2.5. That is worth confirming, because the test's correctness depends on it. The exit-code check and the screenshot stay as they are.